The C++ sources, including this report window test file, are formatted by hand and inconsistently. Some wrapped argument lists align under the opening parenthesis and others do not. Braced initialisers are written with and without a space. Long boolean chains and include lists follow no single rule. Small edits therefore produce noisy reflow diffs, and reviewers argue about layout instead of behaviour. The whole tree should match the project's automatic formatting style so that running the formatter changes nothing. No behaviour or test outcome should change.

The test file builds and checks runs of formatted text in the report document. Today its layout follows an older habit. Continuation lines are aligned under the opening parenthesis or brace. That is why the `R` helper's trailing parameter, the `Run r{...}` aggregate in `Runs` and the long `QCOMPARE` calls sit far to the right. Braced temporaries are written tight, as in `QList<Run>{...}`, `QStringList{...}` and `TWindowPlacement wp{}`. The files changing alongside it show the same pattern: `ReportHeaderTexts`, `ReportInitialize`, the PDF export rectangles, the Eigen helpers and the unsorted includes in the main window test. None of this is wrong for the compiler. It simply disagrees with the style the formatter now enforces, so every touch of these files drags in unrelated whitespace.

What I want is for the formatter's output to be the canonical form. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A space goes between a type and its braced initialiser list. Binary operators, including the `=` in a split declaration, start the continuation line rather than end the previous one. Includes are sorted alphabetically within each block. I am applying the tool across the tree rather than fixing only the lines I happen to dislike. A partial pass would leave the next contributor's format check failing on code they never touched.

I could hand-tune a few spots that come out looking odd. The clearest case is `formatButtons_data`: each `QTest::newRow(...) << "Bold" << "..."` chain gets broken so the second string literal lands on its own line. The RTF data rows also get their nested `QList<QList<Run>>` initialisers reflowed into a shape that is harder to scan. Preferring the old layout would mean either `// clang-format off` fences or rewriting the tests, for example putting the expected RTF into variables. Both cost more than they are worth for a layout-only pass, and fences tend to spread. I am accepting the tool's output as is, so that running it again is a no-op.

The main risk with a mechanical pass is that something other than whitespace moves. The include reordering in the main window test is the one place where order could in principle matter: `report/reportwindow.h` moves after `model/numfmt.h`, and `QImage` and `QTextBrowser` move into sorted position. I need to confirm the headers are self-contained, so the build still succeeds. String literals, including the RTF byte arrays with escapes and the non-ASCII row, must stay byte-identical. The formatter only splits between adjacent literals and does not touch their contents, but I will still check those rows. Line-break changes inside `QCOMPARE` arguments are harmless because macro arguments are token sequences.

Nothing else in the code needs to change. The header declarations of `ReportHeaderTexts` and `ReportInitialize` are reformatted to match their definitions. Whatever CI or editor configuration carries the style should be the single source of truth, and contributors should run it before pushing.

There is no new behaviour to pin down. The existing tests are the check: the round trips through saved text and RTF, the foreign RTF parsing rows, the PDF export text, the format buttons and the menu layout should all pass exactly as before. Beyond that, the useful check is that running the formatter over the tree afterwards reports no differences. That is the property that keeps future diffs clean.